The butterfly download check always talks to the single server address built into the program. There is no way to aim it at a local or mirror server for testing, or to switch the check off. I want a stored setting that overrides that address. When the setting is absent the built-in server is used, and when it is empty no catalogue is fetched at all.

Today the catalogue location is probably built from a fixed address wherever the download check starts, so a test or a user cannot redirect it. I'll move the address logic into its own small header. It will have one function that reads the settings store and falls back to the built-in server when the key is missing, and another that turns a server base into the catalogue URL under "mac/zips/bfly/bflyTypes.plist". I'm not scattering store lookups through the download code, because one lookup point keeps the fallback rule in a single place and is easy to test with a real ScreenSaverDefaults backed by a temporary XDG_CONFIG_HOME.

The edge case that matters is the empty string. It is not the same as "missing". It has to come back unchanged from the address lookup, and CatalogueUrl("") has to give "" so that callers treat it as "do not check". Callers in the download path still need a look, to make sure they skip the fetch on an empty URL. The test should pin down four things. With no key, the lookup returns the built-in address. A key set to a local server URL replaces it. The catalogue URL is appended to that base correctly. An empty key turns the check off.